The window-creation step that runs at start-up is awkward to follow. It is declared in one place, next to a flag it sets, and defined much further down in a second anonymous namespace, after unrelated code such as EndSequence. To follow start-up, a reader has to jump around the file. I want this helper and the state it uses kept together in one place, and start-up behaviour must not change at all.

At present `CreateFormsFrom` is forward-declared near `startFailed`, ahead of `Loop` and `loop`. Its definition sits after `EndSequence` in a reopened anonymous namespace. The body builds `Form1`, `Form2` or `Form3` depending on `next`. If a build throws, it destroys the forms, reports through `toolkit->ReportStartupFailure`, sets `startFailed` and returns. Otherwise it either schedules the next window with `toolkit->Later` or calls `toolkit->Run(loop)`. Because it refers to `loop`, its definition has to come after `loop`. That is probably why it was split apart, but placing the definition directly after `loop` in the first anonymous namespace is enough.

I'll put `startFailed` there too, with a short comment on its meaning, drop the forward declaration and remove the second namespace block. I won't keep a declaration and only move the body, because a definition that sits next to its state needs no separate declaration. The body stays exactly as it is, so the failure path, the `next < 2` chaining and the final `Run` behave the same. Before moving it, I still need to check that everything the body uses is declared above its new position: `CreateForm`, `DestroyForms`, `toolkit` and the three forms. I also need to check that nothing between the old declaration and `loop` calls `CreateFormsFrom`. A test should confirm that start-up still creates all three windows in separate turns and then runs the loop. It should also confirm that a failing window still reports, tears down and sets `startFailed`.